Some Remez designs sit at the edge of what double-precision taps can hold: an order far above what the bands need, wide don't-care gaps, or a high-pass with a long transition. For these, remez2/remezmex may hang or return a filter that is not actually equiripple, and nothing reports it. Each such design should either come back as a true optimum or be refused with a "remezmex:" error. The tests should pin that down, and they should measure the returned taps accurately enough that a large-tap design is not misjudged by the checker itself.

The test helper `amplitude` sums h_k cos(w(k − c)) with a long double accumulator, but it computes the angle and the cosine in double. For ordinary filters this is fine. The designs I now want to check can have very large taps, though. When they nearly cancel, the rounding in each double cosine is multiplied by the tap size, and that swamps the small ripple I am trying to measure. The checker could then call a correct optimum non-equiripple. So I give `amplitude` an `extended` flag that does the whole evaluation in long double: c, the angle built from `std::numbers::pi_v<long double>`, and the sin/cos. The default path must stay identical to today, so it still uses `kPi` and a double angle, with c cast back to double. `alternation` gains the same flag and passes it through, also defaulting to false, so none of the existing callers change behaviour.

The implementation side is moving toward computing the final coefficients in double-double. It will also refuse a design once the error of its taps exceeds the exchange's optimum by more than a small slack. That means the tests need a case that exercises both outcomes. I pick four hard designs. One band starts at 0.2351 with a single weight. One is a three-band design at order 104 with wide gaps between the bands. One is the order-140 high-pass with a long transition and an uneven weight. The last is an order-60 design whose bands start at 0.3003. Each design either returns or throws. If it throws, I only require that the message contains "remezmex:", so a refusal is a named, deliberate error and not some arbitrary failure.

If it returns, the filter has to be a genuine optimum. I run `alternation` in extended mode against the returned grid, desired values and weights, with a relative tolerance of 1e-3. That is loose, but it is still enough to separate n + 1 alternating peaks from a filter that does not alternate. I require the count to be at least `iextr.size()`, and the measured maximum error to match `r.err` within 1e-3 relative. I also require at least one design to return. Otherwise a solver that refuses everything would pass, and the high-pass is the one I expect to stay within reach.

The grid-density test needs attention too. Its current design has 30 taps on two tiny bands at 0–0.01 and 0.99–1, with a huge don't-care gap between them. That is exactly the kind of design the new accuracy check may probably refuse, which would make the test about refusal rather than grid rebuilding.

So I shrink that test to 6 taps (order 5) on narrow bands at 0–0.01 and 0.3–0.31. The preconditions keep the same shape. At densities 16 and 64 the grid has no more points than the filter has taps, and at 256 it has more. The result's `fgrid` must then equal the 256-density grid. I add a check that `h` has 6 taps, so the test also confirms the design actually came back.

The edge cases I care about are ff not starting at 0, wide gaps where the interpolant magnifies rounding, and orders far above what the bands need. The new test covers all three, and what it pins down is the contract: optimal within tolerance, or refused with a "remezmex:" message, never silently wrong.